The report list model can only add rows at the end. Rows now need to go in at any position in the list, with each existing row keeping its check state and attached views told exactly which rows arrived. Appending should keep working as it does.

Today `append(const QStringList &)` takes `count()` as the first new row, calls `beginInsertRows` for that range, appends to `m_texts`, and grows `m_checked` with `resize(..., false)`. Growing is only correct at the tail. If rows go in mid-list, `m_checked` has to shift with them, or check marks end up on the wrong rows. So I'll add `insert(int row, const QStringList &)` and have the list `append` call `insert(count(), texts)`. That keeps one code path instead of two copies of the begin/end-insert logic. In `insert`, I'll open a gap in `m_texts` with empty strings, copy the new texts into it with `std::copy`, and insert that many `false` entries into `m_checked` at the same iterator position.

Edge cases: an empty list, a negative row, or a row past `count()` does nothing and emits no signals. A row equal to `count()` is a plain append.

Tests should cover:
- an insert in the middle, checking text order and that earlier check states stay with their rows;
- that `rowsInserted` reports the exact range;
- that out-of-range rows leave the model untouched.